The X-Y text reader handles many real-world files silently or wrongly, and users cannot tell what it did. Lines above a table are dropped without a word, and the note does not say whether one of them was taken as the heading. Pandas and R row labels are recognised only in a few layouts. A file that changes separator or mixes decimal signs is not refused at the line where the problem starts. gnuplot tables are not understood. mAU headings are not flagged. The note on uneven X does not point to the line that breaks the step. Each case needs a clear note or refusal.

Today the table in WhatNumpySpreadsheetsAndRWriteIsReadAsMeant expects the UTF-16 file with a lone high surrogate in its first line to give only the two unit notes. The reader skips "# made by the lab…" and says nothing about it. Each case's notes are matched by prefix against the notes said, after the first one, and their count must match exactly. So any note I add has to appear in every case where it now applies, and nowhere else. The lone-surrogate case now expects a note that quotes line 1. The broken character is given as U+FFFD, and a Windows-1252 degree sign is given as UTF-8, so a quote of a line is always valid text.

The preamble cases pin down how the note reads. It says "line 1" for one line, "2 lines from line 1" for a run, quotes the first line, and when a line below the preamble is taken as the heading it adds "line 3, …, heads the table". I take the last line of the preamble as a heading only when it names columns. A key=value line, a line with a number among its cells, a line such as "Integration time (s)" with its value 10 followed by a blank line, and a banner like ">>>>>Begin Spectral Data<<<<<" all head nothing. In the banner case I only check the prefix, so the test does not fix whether it gets quoted. gnuplot's set table output gives a combined example: two comment lines, then "# x y type" as the heading, a third column of i/o/u flags that is dropped with a note, and a "u" point kept as a missing value. An unknown flag such as "x" is refused with the line number and the column.

Row labels come in more shapes than the few layouts the reader handles now. pandas writes an unnamed index with an empty heading, and reset_index() adds a column headed "index". write.table writes a heading one name short over unquoted labels, or quoted names with no heading at all. to_string() writes an unheaded 0-based index. A column of text labels like "S1" under "id" is a label column too. The notes have to say which column is dropped and which column holds X, so the message templates must take column numbers instead of a fixed "column 1 … column 2". The catalogue of messages in the other test moves to "column N" to match. A heading one name short is not always labels, though. English thousands written unquoted between commas, as in "1,000.0", make a first column that repeats one number, and that file has to be refused as a mismatch between 2 named columns and 3 values.

Consistency rules get refusals that point to a line. The file must use one separator throughout, and a change is reported in both directions, early or late, with the line quoted. It must use one decimal sign: a point next to a decimal comma groups thousands and gets a note, while points and commas that both mark decimals are refused. A Ctrl-Z inside a number cuts the line and is refused with what is left. A quoted cell that runs across lines on the first value row is refused.

For units, the other source gains "mau", "mabs" and "mv" as units the native file does not know. A heading "mAU" then gives Y units 8 and a note. For titles, the pandas MultiIndex layout has to take titles from the top heading row, even when the names row carries the X heading. Four hundred repeated X columns must give a single note that counts 399 columns, lists the first eight and ends with "and 391 more". The count of notes containing "repeat" is checked to be one, and zero elsewhere.

Finally, the note on uneven X now ends with the step break whenever the layout is not gaps and the table records a step break. A footer line "2024,12" is named as line 5 breaking the step from line 4's "403". The new TitlesAndNotesOfTheLayout test covers titles, units and those notes together.